Undo and Redo do not give back the entry that was selected in the list. When a step removes the selected entry or replaces the whole list, taking it back restores the entries but leaves nothing selected, so the user loses their place. Also, typing a character into a field and deleting it again still leaves an undo step. That step changes nothing, so the next Undo seems to do nothing. Undo should be a true way back that includes the selection, and typing that ends where it began should not count as a step.

The history test compares what the user sees before a step, after it, and after Undo and Redo, using the lines built by shown(). Those lines cover the dots, codes, name, entries and file. They leave out the list's selection, so no test notices that History restores entries but not which one was selected. The reference EditorModel has the same blind spot. It guesses the selection: it shifts it when a row comes in ahead of it, and clears it when a row goes out or the list is replaced. So model and editor agree on the wrong behaviour. I want History to store the selection before and after each step and set it again on the way back. The model then simply takes the stored selection instead of guessing. Restoring it exactly is simpler and more honest than inferring it from how the entries changed.

For the test, shown() gets a "selected" line that reads window().selectedIndex(). In eachChangeIsOneStep I select the middle entry first. Then every action that removes or replaces entries has a selection to lose, and the comparison against the model catches it. To select, I need the click helper that act() keeps as a lambda. I am making it a member, clickEntry(row), so the test can use it before act(). I still need to check that this pre-click does not upset the focus data the test sets up. A click in the list may select its entry before History hears of it. So History should take the "before" selection from what it last recorded, not from the live state.

The second fix is for typing runs. Typing keeps extending one step. If the text ends as it began and no list edits happened, History should drop the step and stop the run. In whatIsNoStepIsNotUndone, the test first clicks a dot, types a letter and deletes it in the name field, then presses Undo. Undo must take back the dot and leave the name as it was.